The reader takes in every .DBF file whole by mapping it into memory, including the many small tables that are only a few kilobytes. For those, setting up and tearing down a mapping costs more than just reading the bytes. A mapping also has a weak spot: if the file gets shorter while it is held, touching pages past the new end can bring the process down instead of giving an error. Small files should be cheap to open and should keep working when they shrink under the reader. Large files should still get random access without a system call per record.

Right now `DbfFile::Open` opens the file read-only, checks that it is a regular file, takes a non-blocking exclusive `flock`, and then `mmap`s the full `st_size` with `MAP_PRIVATE`. `Close` unmaps whenever `data_` is non-null. So every table, however small, pays for a mapping. Every read through `Bytes()` also depends on the pages still being backed by the file. The lock is only advisory, so a process that ignores it can still truncate the file. Then an access past the new end faults instead of returning an error.

I plan to split the loading into a private `Load(fd, size)` that `Open` calls inside the same failure chain, so any failure still closes the descriptor. Files up to a threshold, `kMaxReadSize` at 1 << 20 bytes, get read into an owned `buffer_` with a `pread` loop. Larger ones keep the mapping, because copying them would cost memory and time that the mapping avoids. I could just read every file, but that throws away the cheap random access that matters for big tables walked in key order. Keeping one path per size class is the simpler trade. If `pread` returns zero or less before the stat size is reached, the file got shorter. I keep what was read and set `size_` to the bytes actually read, so `Bytes()` never covers memory we don't own. An empty file stays as it is today: no buffer, no mapping, `data_` null.

Since `data_` can now point into `buffer_`, `Close` can no longer unmap on a non-null `data_`. It needs a `mapped_` flag, and it has to reset `buffer_` as well. The move constructor and move assignment have to carry `buffer_` and `mapped_` along, or a moved-to object would unmap heap memory or leak the mapping. Moving the `unique_ptr` keeps `data_` valid, because the heap block itself does not move. The header comment and the member comments should say that small files are read and large ones mapped. `Open` probably assumes a closed object; that is worth a quick look.

For tests, the table tests write files far below the threshold, so they will now go through the read path. A fuzz test that corrupts bytes at random and sometimes truncates the file, then reads every accessor in file order and walks the records through a key index, pins down that damaged or short input gives errors, not crashes. It would also help to check that a file just above the threshold still opens and reads correctly through the mapping, and that a moved `DbfFile` still returns the same bytes.